The ActionScript compiler rejects several kinds of source that Flash accepts. A statement that leaves out its semicolon at a line break, or at the end of the input, is a parse error. A member access or call on a string literal or a computed name, such as "foo".length or o[k](1), does not compile. An import of a class that no class path holds fails the whole compile even when the name is never used. Movies below version 7 get DefineFunction2 and Extends actions, which those players cannot run. Each of these should compile the way Flash does.

Today the grammar needs an explicit ";" after every statement. The current test even treats "x = 5" as an error, on the grounds that the number is followed by a missing ";". Import throws "Class … not found." as soon as FindClass fails, and TBaseIdentTable::Lookup hides any TAliasInfo that has no Class. TFuncDefNode::Generate always emits DefineFunction2 with allocated registers. TClassImplNode::Compile always emits Extends for a class with a superclass, and the constructor sets instance fields through the this register after an implicit super call.

For semicolons I want the usual rule. A line break, the end of the input, or a block comment that spans lines can stand in for a missing ";". That applies only where the next token cannot continue the current statement, and never inside an unfinished construct. So "a = b\n+ c\n.d" stays one expression, while "a = 1 b = 2;", "f(a\n b);", "return (\n}", "x = [1,\n 2 3];" and "if (a\n b) c();" must still be parse errors. This probably belongs where the parser handles a syntax error at a statement end, so that it checks whether a line break came before the offending token. Hooking it into the lexer would be wrong, because the lexer cannot know whether the next token continues the expression. Bare return and break before a line break or "}" also need covering, and so do do-while and the end of a function body.

Member access and calls on literals and computed names need the primary-expression rules to accept literals and bracketed names as the start of a chain. A call whose name is an expression gets its own node builder, IndexCall. It sets NameExpression on the call instead of a name id, so o[k](1) becomes GetVariable o, GetVariable k, CallMethod. "foo".length should become a plain GetMember.

For the missing import, I register an alias that is marked unresolved instead of throwing. Lookup must then return that alias rather than nullptr. Otherwise a use of the short name would quietly fall through to a global variable. PlainReference and PlainCall check the entry and throw the same "Class a.b.Missing not found." message. new Missing(), Missing.f() and t = Missing should all reach that check. I still need to confirm that the new path goes through PlainCall or PlainReference. An import that is never used must compile exactly as if it were absent.

Below version 7, functions use DefineFunction. Their scope is marked allocated so that nothing gets a register, and this, super and arguments are reached by name. A small PushSuper helper picks the register or GetVariable "super", and the implicit super call goes through it. With no Extends, B.prototype is set to new A(), built with NewMethod on the package chain and the class's last name. That means the superclass constructor runs while the prototype is made. It also means fields set in the constructor would be out of order relative to it. So instance fields with initialisers move onto the prototype, after it is fetched into register 1. I do this for every version, which keeps one code path and lets a superclass constructor see subclass fields. The static-field loop and the instance-field loop then share one helper.

The tests should check several things. Each source without semicolons should compile identically to the same source with them, and the cases listed above must stay errors. The exact listings for "foo".length and o[k](1) should be checked. An unused missing import should compile, and all three kinds of use should produce the error. A version-6 movie should contain "DefineFunction \"f\" (a)", no "register", no DefineFunction2 or Extends in the class init actions, a NewMethod, and super read through GetVariable. The movie's version must stay 6.